Tests and the benchmark control the platform facts the window reads, such as the executable's folder, free space, the screen size, whether a folder is writable and the user data folder. Today they do it by overwriting global function objects, and each one has to remember to reset them afterwards. A test that forgets leaves stale lambdas, which can capture a destroyed fixture, active for every later test. A replaced platform should return to the real one on its own when the owner goes out of scope.

Right now TPlatform is a struct of static std::function members. Each starts out as a Real* free function, and Reset() puts all five back. WindowTest assigns lambdas that capture this in SetUp and calls Reset in TearDown. The benchmark assigns ExecutableDir and never resets it, and in MeasureStalls the lambda captures a QTemporaryDir by reference. I want the platform to be one object. The real behaviour lives in virtual methods, and Instance() returns whichever object is installed, falling back to a static real one. A test subclass overrides only what it needs, installs itself through the protected SetInstance in its constructor and passes nullptr in its destructor. That ties the restore to lifetime instead of to discipline. I'm not keeping the function objects behind an RAII guard, because a subclass also lets each fake keep its own state.

Every caller has to change, TForm1::FormCreate and DataFilePath among them, to go through TPlatform::Instance(). The test fixture moves to a mock platform member, and the benchmark gets a small subclass of its own. SetInstance doesn't take ownership, and nothing guards nesting: a second installer that goes away puts back the real platform, not the earlier one. A test should check that a faked executable folder reaches the data file path, and that the real platform answers again once the fake is destroyed.